When a log names more than one session, the report's first pass over it only serves to decide that the file must be read again, filtered by the chosen session. Today that pass still reads the whole file before the second read starts, so mixed logs cost two full reads. Once a second session has been named, the outcome is already known, so the first pass should stop there and go straight to the filtered read. The report must stay the same as before, and a read cut short must never be the one that is kept.

Today `readChannel(0, &watch)` runs over every line of the device files. `Watch::saw` remembers the first session a line names and sets `mixed` when a later line names another one, then keeps silently ignoring further ids. After the pass, `chosen` is the last recorded start session. The result is kept if `chosen` is empty, or if nothing was mixed and the named session is empty or equals `chosen`. Otherwise the records are cleared and the channel is read again. Every line after the one that set `mixed` is parsed for nothing.

I want `saw` to return whether the read is now mixed, and the reader to return as soon as it does. That check goes on both paths: the flat fast path, before `parser.line`, and the full-parser path, before the start-line bookkeeping. This stops the read on the line that names the second session, and nothing from that line is recorded. A flag that each loop has to poll would do the same but is clumsier. A bool return keeps the decision inside `Watch`.

The early stop changes the keep condition. The old condition kept the result whenever `chosen` was empty, even with `mixed` set. After an early stop that result is only part of the file, and keeping it would drop lines. So `!watch.mixed` has to come first: a read given up at a second session is always redone, even with no start line. When `chosen` is empty and `mixed` is set, the second read runs with `parser.session` empty. I still need to check what that read does with an empty session.

Tests should cover:
- A mixed log with a start line gives the same report as before.
- A mixed log with no start line is read in full, not cut off.
- A single-session log is read only once.